Each download starts a fresh worker thread, and the update check pulls the database as a long chain of small pieces. That means one thread is created and joined per piece, which is wasteful. Each instance should keep one thread alive for as long as it exists and reuse it for every transfer. A second problem: an Abort that arrives after the last piece is in, but before the done event has run, can still let the download count as done. After Abort, only the error event should ever run.

Today Start joins the previous transfer's thread if it is still joinable. It then spawns a new std::thread running Transfer with the url and fileName. Transfer reads maxLength, binaryData, idleTimeout and flushToDisk off the instance while the worker is already running. Those public fields could be changed mid-transfer, and every piece of a chained download pays for a thread start.

I'll give the instance one long-lived worker. It is started lazily on the first Start and runs a loop that waits on a condition variable for a pending job or a stop flag. Start builds a Job, moves it into the slot under the mutex, and notifies. The Job carries url, fileName and a DownloadOptions snapshot taken at Start, so later field edits no longer leak into a running transfer. The destructor sets stopping_ under the lock, notifies, and joins. It still clears alive_ and sets abortRequested_ first, so a running Download bails at its next progress callback and posted events find no instance. A simple job slot is enough because Start is ignored while running_, so at most one job is ever queued.

For the abort race, Transfer computes complete before Abort may arrive. Finish therefore has to check abortRequested_ again on the UI thread and take the error path. A test should let the whole body land, wait briefly so the done event is sitting in the queue, then call Abort. It should expect the last event to be "error" and no "done" event at all.